Two ways of opening an exercise from outside the program behave badly. A hand-off request that holds only blanks should be treated as a request: it is cleared and nothing opens. A request such as "sub/x.E35" should be read relative to the program's folder, and the statement and configuration that exercise names should come from that folder too. An exercise named on the command line or by the file manager skips the browser's preview, yet it must still offer its correction when it has one. These are the normal routes pupils and teachers use to start an exercise.

The main window exposes `openExerciseFile` as a callback that takes only a path, and the tests wire it to `Optionexo::openExerciseFile`. `Form_Activate` reads record 31 of the hand-off file (`handOffPath()`) and passes the named exercise to that callback. At construction, `m_handOffAtStart` is set only when the trimmed request is non-empty. With a single path argument, the opener can only resolve the statement and configuration against the exercise's own folder. A hand-off naming "sub/x.E35" wants them resolved against the program's folder, so the two cases can't be told apart. I also suspect that a blank request is neither served nor cleared, so it stays in the file.

My fix is to have the opener take a second argument, the folder that names are resolved against. The hand-off path passes the program folder. The command line and the browser pass an empty string, which means "the exercise's own folder". `Optionexo::openExerciseFile` keeps a default for that argument so existing one-argument callers still work. I considered making the opener guess the folder from the shape of the path, but that is fragile. The caller already knows where the request came from, so it should say so.

For the correction, an exercise opened from outside still goes through the same opener, so `corrige` should be set by that opener and not by the browser's preview. I still need to check where `corrige` is computed today. The goal is that `corrige` becomes 1 when the exercise names a correction and 0 otherwise. After `updateEnabled`, the `opencor` action should then follow `corrige`, and `voirCorrection` should show the correction text. Opening a second exercise with no correction must reset `corrige` to 0 and disable the action again, so nothing is left over from the previous one.

The edge cases are these. A blank request, which I handle by trimming, clearing the record, and opening nothing. A relative request with a subfolder. Clearing the record after a request has been served. Checking that no message box is raised along the way.

Other code has to follow. The callback's type on the main window changes. The program's entry, which sets `openStartFile` for a file named on the command line, must pass an empty folder. Every test that assigns `openExerciseFile` needs the two-argument form, and the shipped-exercises test may need a look too.

The tests should pin down the following. A blank request is emptied and nothing is opened. For "sub/x.E35", the opener receives `programFolder()` plus "sub/x.E35" and the statement text is "Énoncé x.E35". `cheminexo` is the program folder. `nomfichier` is the program folder plus "enonce.C12". `HScroll1` reads 550, which shows the configuration really was loaded. The record is empty afterwards, and no messages are raised. For the command-line case, `afterShow` opens the file and `fich` shows its path. `corrige` is 1 and `opencor` is enabled. The correction text appears. Then opening an exercise without a correction drops `corrige` to 0 and disables `opencor`.